On a slow or gateway-routed Ethernet line, an exchange sometimes takes a frame that is not its own answer. A late answer to an earlier exchange can pass for the current one once the controller has slowed. A frame the gateway passes twice can pass for a fresh answer after a write. And a wrong guess about whether the controller acknowledges before replying never corrects itself.

Each exchange should hold its requests until nothing older can be mistaken for its answer. The judge should also keep learning the line's timing and the controller's framing. Otherwise reads return stale or wrong values.

Today the judge times the line from a single sample. The last exchange's first answer sets lineRoundTrip_, and that one number fixes how long ended exchanges stay owed answers (sends.back() + roundTrip + grace). When the controller gets busier than that sample, owed answers expire before they arrive, and the next exchange on the same identifier takes them as its own. Copies are kept per exchange number in kept_. But copyOfEnded has to let a read-back through after a write, because the exchange just before may legitimately have produced the same bytes. So a gateway duplicate of a value that has since changed can still be taken. holdUntil only delays exchanges marked quietFirst. An echoing exchange is never held back, and it relies on the echo alone.

I want the judge to decide when requests may go out, not only to classify frames after the fact. For the first request, I hold until no owed answer that could overlap this one can still come. Overlap means the same identifier, codes that don't conflict, and no installed echo value that differs. I also hold until no copy can come of a frame heard in an earlier epoch. An epoch advances when a transaction begins, or when an exchange marked as changing the controller's values begins. Within one unchanged transaction, a repeated frame is still the controller's answer, so the read-back case needs no special rule. For later requests, I wait one answer time after the last send. I also leave room for a reply that may follow a frame nobody took, and for owed answers on that identifier.

The round trip becomes a small window of samples. I use the longest sample plus the larger of the tolerance and a quarter of it, and untimedHold when nothing has been timed yet. An owed answer then carries two times. The first is a due time from the current answer time. The second is an until time stretched to at least untimedHold, so a controller that slowed down is still expected. Between due and until, a matching frame that could be the waiting exchange's own answer, judged by the fastest round trip seen, is taken. The owed entry is then dropped, because the controller answers in order.

Framing stops being inferred once from one exchange. An acknowledgement with no reply for the full ack gap before the second request means the controller answers once per request. A reply too soon after the acknowledgement to be its copy, or unlike it, undoes that belief. So does any answer beyond what the believed framing allows. For a controller believed to answer once, the extra frames an acknowledging controller would send are counted as "beyond" and matched against the frames already taken. I also stop taking further answers once an exchange has its reply: they come back as Copy or Owed.

Some details matter. begin() must copy its expectation, because the caller may pass x_.expect, which end() is about to finalise. end() does nothing if no request went out. Round-trip samples are clamped at zero. When the controller is forgotten, the set of acknowledged exchanges should survive, since it describes the catalogue rather than the controller.

Elsewhere, the constructor now takes one LineTimes. Ethernet has to fill it with the tolerance, quiet, sender wait, untimed hold, ack gap and copy times. ReplyExpectation needs the changes and unprompted flags, and write expectations such as the tool EEPROM write must set changes. Callers of holdUntil, lastAnswerDue, ownAnswerSinceSend and acknowledgedSinceSendAt probably need to move to the first/next request times and still need a look. Tests should pin down that the first request is held past an overlapping owed answer and past a copy from an earlier transaction but not the same one. They should also cover a slowed controller whose late answer is owed rather than taken, and the framing belief being set by a silent gap and dropped by a quick second frame.